The consumer library's public names do not follow one naming style. Types such as the client tuning struct and factories such as the tuned consumer constructor start with a lowercase letter, while most of the API uses PascalCase. The tests, the benchmark and probably the style checker flag the mismatch. I want the public names to follow the project convention, so callers use `mq::ClientTuning` and `mq::NewConsumerTuned`. The setup tests should build against those names and follow the same member-naming rules. Behaviour must not change; only the spelling of names does.

The setup test fixture creates a per-process certificate directory under the temp path. It runs `make_certs.sh` into that directory and removes it in `TearDownTestSuite`. Each test switches into the `client` subdirectory and restores the old working directory afterwards. The fixture points a TLS server at `server.pem` and `server.key`. Its `Connect` helper builds a tuning from `mqit::FastTuning()`, sets `tlsBase` and a security debug option, and then calls the tuned consumer factory. Today that code uses `mq::clientTuning` and `mq::newConsumerTuned`, lowercase-initial names that do not match `mq::Consumer`, `ManageOffset` and the rest of the public surface.

The library is renaming these to `ClientTuning` and `NewConsumerTuned`. Other code changes alongside it: the batch fields `Messages`, `Group` and `Partition` become lowercase, while `Topic` keeps its spelling. The benchmark's helpers and pointer aliases move to PascalCase. Once the library header changes, this file stops compiling unless every use follows. There are three uses here: the tuning type and factory call in `Connect`, and the factory call in `IncompleteEnvironmentWithStoreUnreachableIsInvalid`.

I also rename the fixture's static path member from `certs_` to `certs`. The instance members `old_`, `server_` and `log_` keep their trailing underscore. The naming rules in use probably treat static class members differently from ordinary data members, and this member was the odd one out. I could leave it and silence the check, but renaming it is cheap and local. It touches the declaration, the out-of-class definition `fs::path SetupTest::certs;`, `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, the server argument list, the `tlsBase` path in `Connect` and the CA swap in `ServerOfAnotherCAIsRefused`.

The out-of-class definition is the easy one to miss. If I rename only the declaration, the build fails with an unknown member. If a stray `certs_` survived while a different declaration still existed, it would be a link error instead. In `ServerOfAnotherCAIsRefused`, the line that restores `ca.pem` becomes shorter after the rename, so I let it fit on one line as the formatter wants. The order stays the same: the other CA goes in, the connection is attempted, and the real CA is put back before the log assertions. I keep that restore step, because later tests in the suite depend on `certs/rootCAs/SSCert.pem` being the matching CA again.

I keep the old lowercase names out of the library rather than leaving compatibility aliases. An alias would keep the inconsistency visible and invite new callers to use it. The only callers of this API seem to be the project's own tests and benchmark, and they change together. Any outside users would still need a check, but that is for the library side, not this test file.

No behaviour changes, so the existing assertions should pin it down as they are. `Connect` must still return an error exactly when no consumer is produced. The incomplete-environment case must still yield a coded error and a null consumer. The TLS cases must still show or lack "Broker SSL certificate verified" and "certificate verify failed" in the captured log. The certificate directory must still be created per PID and removed at the end. A clean build of the whole test target, with no remaining references to the old spellings, is the main check.